The segmented-download server test for the case where extra connections are answered with 503 only checks that some refusal happened. It would still pass if the downloader kept reopening connections against a server that has already said it limits clients, and got turned away again and again. The test should also bound how many refusals are allowed. Once a refusal comes, the downloader should keep its connection count and not retry the extra ones. When the test fails, its output should show enough of the server's activity to diagnose why.

Today ServerCase carries a bool `refused`, and the test asserts `refused > 0` equals it, with only the count as the failure message. For the 503 case this proves that at least one refusal occurred. It says nothing about how many. A downloader that hammers a limiting server with new connection attempts after each 503 passes just as well as one that backs off. The status loop also uses the bool to allow 503 responses.

I want each case to state an upper bound on refusals, so I'm turning the bool into a count, `mostRefused`. Zero means the case expects none. Any other value means at least one refusal and no more than that number. For the 503 case, the server caps at 2 connections. The expected behaviour is one step from two connections to four, and that step meets two refusals, so the bound is 2, and I'll say so in a comment next to the case. A stricter alternative would be an exact count. But the downloader may legitimately stop after the first refusal, and only exceeding the bound is what I need to catch, so a range is the right shape. The ≥1 check keeps the old guarantee that an extra connection was actually tried, and I give it its own message for that.

The other two cases become 0 and assert refused equals zero. The per-request status check now allows 503 when `mostRefused > 0`. Every refusal assertion streams `serverLog()`, which the fixture probably provides; I still need to check that it exists and is cheap to call.